Today the window redraws the whole scene on every frame, even when nothing on screen has changed. An idle form keeps the CPU and GPU busy and drains battery for no reason. The window should draw a frame only when something visible has actually changed, or when the screen contents are lost. Ideally it should also redraw just the changed areas, and that partial redraw must produce exactly the picture a whole redraw would.

Today TForm only tracks whether it is closed. Reopen clears closed_ and sets Visible. The SDL backend's FrameDue paces frames by time alone. DrawFrame always calls renderer_.Draw(form_) and then presents, so nothing can say the picture is current. I want the form to answer "do I need a frame?" by comparing what it looks like now with what was last drawn. Setting dirty flags in every property setter would miss animations and nested children. A captured snapshot of the visible scene, compared to the snapshot from the last drawn frame, catches everything that matters: position, size, opacity, text, colour, font, picture, effect, window size and background. Changes to hidden objects then drop out for free. I'm forward-declaring SceneSnapshot and holding drawn_ and current_ through unique_ptr. FrameDrawn swaps them so the capture buffers get reused.

Some things a comparison can't see. The window being exposed, restored or resized, or an overlay disappearing, means the screen lost its contents. So I'm adding an explicit Invalidate plus an invalidated_ flag, and Reopen must set it too. A hidden window needs no frame at all. The backend then checks NeedsFrame before drawing. It exposes both snapshots so the renderer can compute changed areas and draw only those. The test should drive many random frames of moving, reordered, appearing and disappearing scaled objects. It should assert that drawing only the changed areas leaves the same pixels as a whole redraw.